A text cell with a frame or a background fill comes out of the page layout as several separate items: the text, plus a rectangle or up to four lines. Pages therefore hold far more items than needed, and large reports get heavy. Each framed or filled text cell should be a single page item that carries its own frame sides and fill.

Right now a page item of the Metin kind holds only text. Its Kalinlik and CizgiRengi fields are described as the pen of Dikdortgen and OnayKutusu only, and Dolgu is read only by Dikdortgen. A bordered, filled cell therefore has to be built from a Dikdortgen plus line items. The comment I am writing calls this "one primitive, not five", so today the layout probably emits separate pieces per side, each with its own stroke. I want Metin to carry the sides of its frame itself. That means a Kenarlar bitmask defaulting to KenarYok, and Dolgu covering Metin as well as Dikdortgen. The frame reuses the existing pen fields instead of getting new ones.

A cell can now have a frame or fill and no lines of text at all. The text dump prints the name and area, then any sides with thickness and any fill colour, and stops before the font part when Satirlar is empty. The PDF writer and any screen painter still need a look, so that they draw each side the mask selects with the item's pen and paint the fill before the text. The layout side also has to set the mask instead of emitting separate line items. Tests should check the dump for a cell with all four sides, one with a single side, one with only a fill, and an empty framed cell. They should also check that the number of page items per cell drops to one.